When a formatted manuscript is formatted again, a scene-mark line that received an indent in the first pass can stop being recognised. A long enough mark line becomes too long once the indent is counted, and the output then changes on the second run. Formatting should be idempotent. A line of scene marks should be measured without the indent that opens it, and an ideographic space should still count as a space on the line.

Today `IsSceneMarkLine` rejects a piece outright when `piece.size > MaxSceneMarkLine` (64 bytes). It does this before scanning, so it counts every byte, including an ideographic-space indent at the start. In `LineRules`, the indent mark is registered in `scene_heads` as a plain `HeadKind::kSpace` alongside space and tab, so the scan cannot tell an opening indent from any other space. A copy we produce may have been given that indent, and the few bytes it adds can push a mark line over 64. A second pass then treats it as text, and the blank-line handling for scenes comes out differently.

I register `IndentMark` under its own head kind, `SceneIndent`. It is still neither text nor an opener, so it passes the scan as a space does. When it sits at position 0, I remember its length. The size check then moves after the scan and compares `piece.size - indent` against the limit. The header comment about the limit needs the same wording. Only an indent at `at == 0` is exempt, and I compare with 0, not with `skip`. Whether that is right when `skip` is nonzero still needs a look. The reference formatter in the tests must measure the same way. A test should format a mark line near 64 bytes, format the result again, and check that the output is unchanged.